SubPatch objects (LWO2 polygon lists of type SUBD or PTCH) are drawn only as their flat cage triangles. LightWave renders them subdivided, by default at level 3, so imported meshes look blocky. Subdivide them as LightWave does, at the scene's level or a user-chosen override.

Today the object struct holds the file's points, the tagged triangles, the per-polygon triangle ranges and the tessellator's added points. Once a polygon is triangulated, its order and point list are gone. For subdivision I need each SubPatch polygon's points in their original winding. So I am adding a small record holding the polygon index and its ordered point indices, and a vector of them in Lwo2Object. The reader fills it while reading a polygon list that is not FACE, and only for polygons with three or more vertices. I keep the cage triangles as they are so that they stand in for the polygon until subdivision replaces them. That way the cage level 0 still works without any special path.

There is one edge case. A polygon that uses the same point twice cannot be refined, so the reader skips it and it stays as its triangles. The subdivision step then runs before the mesh is built, taking the override when it is 0 or more. A test should pin the cube-plus-pentagon cage at level 3 to 2·(6·4+5)·16 triangles.